Frames keeps the light, dark and flat frames as loose fields: a buffer, a width and height, and a min and max per frame, each under its own name. Code that needs one frame has to pass several values that can drift apart. Each frame should travel as one object holding its counts, size and extremes.

Today Frames stores light_frame, image_width, image_height and light_min/light_max separately, and the dark and flat frames follow the same pattern. That is why GuidingInput takes the buffer, width and height as three arguments, and why level_histogram and measure_guide_star take them apart again. I am grouping each frame into one Frame with counts, width, height, min and max, so the fields become f.light, f.dark and f.flat. Keeping the loose fields and only adding helper accessors would leave the duplication in place, so I am not doing that. The flat frame has no size of its own and is filled at the light frame's size, so set_flat has to use f.light.width and f.light.height.

The histogram window test writes pixels straight into the light buffer. It needs the new access path, f.light.counts.at(x, y), for the row of 2500 values, the 4000 at (9, 9) and the 0..300 ramp. Its expected bins stay the same, because only where the data lives changes. The same rename runs through the test World helpers, the guiding, profile, auto-level and wire-log tests, and the loop-run test. The light_series_frame helper goes away and its users still need to be checked.